The live log and the recording file each carry their own copy of the same low-level file handling: open handle, write-then-flush, close, and turning a system error into a readable reason. The two copies can drift, so the same disk fault could be reported differently, or handled differently, depending on which file hit it. I want both to share one implementation of writing to an open file. Callers should see unchanged behaviour: a failed write closes the file and keeps its reason, Failure() and IsOpen() answer as before, and each live-log row still reaches the system at once.

Today LiveLog holds a raw std::FILE* and a failure_ string. Start clears failure_, creates logs/, finds a free name, takes the handle from CreateRegularFile and writes the header with fwrite plus fflush. Write does the same for each row and bumps rows_ only on success. Fail reads errno, falls back to "the system refused it" when errno is zero, closes and nulls the handle. Stop closes, and on a failed fclose records the errno message, or EIO's when errno is zero, only if no reason is kept yet. The class deletes copying and closes in its destructor. RecordingFile has its own FILE*, failure_, Fail and Close doing the same job, which is the duplication I want gone.

I will move all of that into one writer type under platform, which LiveLog and RecordingFile both hold as a member, instead of letting one class borrow from the other or adding a shared base class. It has to own the handle: take an already created FILE*, write a string_view and flush, close, store a reason, and let callers record a reason without ever opening a file, for LiveLog's create_directories error, the non-regular-file case and "every name of this second is taken". With that, LiveLog::Stop, IsOpen and Failure become one-line forwards, the special members go, and the errno and ctime includes are no longer needed. RecordingFile's Write, Close, IsOpen and Failure forward the same way.

The edge cases are in the writer's contract. Write on a closed writer must return false, since LiveLog no longer checks the handle itself. Start used to clear failure_ first; that clearing now has to happen when a handle is adopted, and I need to check whether an early refusal should replace an older reason. A failed close should not overwrite a reason already kept. The writer must not be copyable and must close in its destructor, because the classes no longer do either. I still need to compare RecordingFile's old Close and Fail with the LiveLog versions for differences before removing them.

Tests should check that a failed directory creation or an unusable name leaves IsOpen false and a non-empty Failure(), that a new Start after a failure clears it, that a header is written and Rows() counts only successful rows, that Write after a failure returns false without reopening, and that destroying a LiveLog leaves complete rows on disk.